The PNG codec carries its own copy of PNG chunk plumbing: big-endian read and write helpers, manual checksum framing to write the tone-adjustment mark, and a hand-rolled scan to find it again. It also up-filters opaque RGB rows itself before handing them to the deflate writer. The deflate writer already frames chunks and is the natural owner of this low-level PNG work, so keeping a second copy here invites the two to drift apart. The codec should rely on the writer for chunk writing, chunk lookup and RGB row filtering, with the same results as today.

Right now `InsertToneMark` assembles the mark by hand. It appends a length of 1 through `AppendBig32`, then the four letters of `kToneMarkType` and the one `kToneMarkVersion` byte, then a zlib `crc32` over those five bytes. It splices the result in at `kHeaderEnd`, just past the signature and IHDR. `HasToneMark` walks the chunks from `kHeaderEnd` with `ReadBig32`. It gives up on a length that runs past the end of the buffer or on reaching IDAT. If it finds the mark type, it accepts only length 1, the right version byte and a matching checksum. For opaque images, `FilteredRgbRows` fills each row through `FillRow` and then applies the up filter from the bottom row upward, so every row but the first is differenced against an unfiltered row above it. The result goes to `EncodeFiltered` with 3 components.

None of this is specific to the codec. The deflate writer already has an `AppendChunk`, and probably its own big-endian reader. So I'm adding two public helpers there. One returns a complete chunk of a given type and data. The other returns the data of the first chunk of a type found before IDAT, and only if its checksum holds. The codec then shrinks to a single insert and a single lookup that compares the data to a one-byte string holding the version. That lets me delete `ReadBig32` and `AppendBig32` from this file.

For RGB I'd rather stop doing the filtering here than move `FilteredRgbRows` across as it is. I'll build a `DeflatePng::Image` with width, height, 3 components and the raw rows, and pass it to `DeflatePng::Encode`. I still need to confirm that this entry point applies a valid filter itself. Since the filter choice may change, the RGB bytes may no longer match today's output exactly. The decoded pixels must stay the same. The grey path and `EncodeWithAlpha` are left as they are.

The lookup's edge cases need to match the old ones. The new scan starts at offset 8 rather than `kHeaderEnd`, so it also reads IHDR. That is harmless, because IHDR's type is not the mark's. The bounds guard and the stop at IDAT are the same as before. A mark with a bad checksum still fails rather than letting the scan continue to a later copy. The checksum covers the type and data, as the old five-byte `crc32` did, only computed with `libdeflate_crc32`. The old code also required a length of exactly 1. That now comes from comparing the data to the one-byte version string, so a longer chunk or a wrong version is still rejected.

Other things to look at: whether zlib's `crc32` or its header is still needed in this file once the mark code stops using it (libpng code may still want it), and whether `DeflatePng::kUpFilter` is still used here by `FilteredGreyRows`. The mark is still written only when encoding succeeded and `TonesAdjusted` is set. Its position right after IHDR also stays the same.

Tests should cover these cases:
- Round trip: encoding a tone-adjusted bitmap produces a file the codec recognises as marked, and an unadjusted one does not.
- Rejected marks: flipping a checksum byte, changing the version byte, or moving the mark after IDAT all make the file read as unmarked.
- Truncation: cutting the file inside the mark, or inside a chunk before it, returns false without reading out of bounds.
- Opaque RGB: encoding such an image, including a single-row one, decodes back to identical pixels.
- Grey output is unchanged.